The tests for the receipt and trip-type entry dialogs build their own data module over a temporary folder and wire only those two dialogs into it by hand. Other dialog tests repeat the same wiring in their own way. The dialogs should be tested inside the program as it is really assembled, with one shared setup, so the tests match what users actually run.

Today this file's Fixture owns a QTemporaryDir, a TDM1 and one instance each of TChesk_New_F and TPoezd_New_F. It binds the two dialogs with setForms and leaves the other slots null. So the dialogs never see a main form or the other forms, and this wiring can drift from the real startup. The waybill tests are being moved onto a common program fixture, and I want this file on the same footing. The fixture will derive from it and take chesk and poezd as references to the program's receipt() and tripType() dialogs instead of constructing its own. The local addReceipt goes away, because the base provides the same insert. addTrip becomes a thin wrapper that passes prob 10 and the 08:00/17:00 times. The tests call it with a name only, so it keeps the values they rely on now.

One thing changes under the tests. In the assembled program the Chesks table is probably filtered by the current period, while the old bare module listed every receipt. So the constructor turns the filter off, and only showPeriod narrows the list, by setting the period and running FillExec. I'll use the named action constant rather than a string literal. The tests should keep checking that receipts of any date appear until a period is set, and that both dialogs behave as before when driven through the full program.